The interval mini-games that drop items on the player (the air balloon pieces, the sinking ship, the crazy collects) each repeat the same work. Each one loads the collect system, the gold pots and the player input, updates and releases them, and most also register with the event hub for collect events and keep their own flag for unregistering later. Any change to that shared routine has to be made in several places, and it is easy for one game to drift out of step. The wanted result is one place in the interval base that owns this, with each game's behaviour unchanged.

Today CAirBalloonPieces::LoadLevel chains CInterval::LoadLevel, LoadSettings and the panel's Init. It then loads GetCollectSystem() with a null ground, GetGoldPots() and GetPlayerInput() with false. After that it turns camera control off and registers this as an ICollectsEventsSink for GAME_EVENTS_COLLECTS, setting m_registered. Update ticks the collect system and then the player input. Release releases the gold pots, the collect system and the player input, then the panel and the timers, calls CInterval::Release, and unregisters only if m_registered is set. CSinkingShip does the same with &m_water as ground. CCrazyCollects does the load, update and release part with its pygmy controller as ground.

I'll put this into CInterval as protected helpers. LoadPlay takes the ground, or null for no ground, and short-circuits in the same order: collect system, gold pots, player input. UpdatePlay ticks the collect system and then the player input. ReleasePlay releases the gold pots, the collect system and the player input in that order. ListenToCollects registers a sink and remembers it in a private pointer. CInterval::Release unregisters that sink and clears the pointer, which replaces each subclass's m_registered bool. I'm storing the sink pointer instead of a bool because the base can't cast this to ICollectsEventsSink itself. The subclasses inherit the sink interface separately.

Ordering needs care. Camera control is still switched off after a successful LoadPlay, before ListenToCollects. Each subclass calls ReleasePlay at the point where it released the three systems before. Unregistering moves into CInterval::Release, so it still happens after that. If GetEvents() returns null, nothing is registered and the pointer stays null, so Release skips the unregister as before. If LoadLevel fails early, ListenToCollects is never reached, matching the old flag path. CGameEvents.h moves out of this file and into the interval's source. The header needs forward declarations for ICollectsEventsSink and ICollisionObjectSet. m_registered has to come out of both subclass headers and constructors.

A test should pin down three things. A successful load registers the sink exactly once. Release unregisters it and a second Release does nothing more. A failed load, or a missing event hub, never calls Unregister.